When an object template record fails to parse, the fatal message names only the data file. The record was located through the index file, so either file may be damaged. The message should name both files and the record number, so users can tell which data is broken.

Object::LoadFromDatabase reads the record for template_id with ReadIndexedRecord, using both kDataFile and kIndexFile. If ParseObjectRecord rejects the bytes, it calls Fatal with only kDataFile. That points the player at one file, but a stale or corrupt index hands back the wrong slice just as easily as a damaged data file does. The message also drops template_id, so nobody can tell which record failed. I'll keep the same "Error reading file:" wording and the unit/line prefix, and name both files joined by "or", then the record number. template_id is already an int32_t, but I'll cast it to int for the %d format.

The Character loader fails the same way, and it gets the identical wording so the two stay consistent. A short comment will explain why both files are named. A test should feed an unparsable record and check that the fatal text names both files and the record id.